The painter's recent colours and the current brush's radius are lost whenever the application is closed or restarted, so every session starts from scratch. The next start should find the colour history and the brush size as they were left. Also, pressing Escape (or closing the window) on the "Do you want to restart?" question should mean "Don't restart". Right now it does nothing.

Today `saveWindowSettings` writes only the geometry, the window state and the last file. Nothing keeps the colour history or the radius the painter last set. I plan to have it ask `colors()` to store its history and `m_brushes` to remember the current brush's radius. At construction, the history is read back only when the list is empty. The colour list comes into the window from outside, so a list that survived `applicationReboot` probably already holds the live history, and reading from settings would overwrite it. The restoring side has to drop invalid and duplicate colours and trim to the maximum length, because the stored list may be longer than a changed setting allows. The radius also needs restoring when the brush commands start up, which belongs to the brush side.

The restart question has two buttons that apparently share one role. The comment in `runDialog` says that leaves the box nothing to answer Escape with. `askChoice` gets an optional escape index, so I pass 1 here, mapping Escape to "Don't restart". Other Cancel-style questions, such as those in the effect commands, get the same treatment.

Tests should pin down two things. A stored history should come back in order, de-duplicated and trimmed. Escape on the restart question should return 1, so no reboot happens.